The bot gets stuck on levels whose remaining goals are out of direct reach. When no move touches a wanted token, obstacle, prison or special tile, every move scores the same and the choice falls to tie-breaks that ignore the goals. Moves that stir the board, or that clear cells near a target so new tokens can fall in beside it, count for nothing. The scoring should reward general progress and closeness to open targets, with weights in proportion. When a game ends unfinished, the trace should say which goals were still open.

Right now TBotObjectives::Value adds only direct progress. That covers wanted tokens at kToken each, capped at what is still left, plus hits on obstacles and prisons, special tile layers, and rows that keys and chests come down, plus their arrival. Outcome.Cleared never enters it. TBotPolicy::Best ranks moves by the tuple of value, Extras, Cleared and LowestRow. Late in a level the remaining targets are often a prison in a corner or a special tile under an idle column. Then most moves have value zero, and the bot picks on extras or raw clear count. It has no notion of which clears help open a target.

First I fold the clear count into Value at a weight of one, kCleared, so any clear is worth something. That shifts the scale. The old constants of 10, 12, 15, 4 and 60 were set with nothing underneath them, so I rebalance them against a unit of one. A wanted token becomes 4, a hit 6 and a special layer 10. A row down for a key or chest becomes 5, about a wanted token plus the clear beneath it. An arrival becomes 30, like a large match, no longer outweighing nearly everything. The order stays the same: a special layer over a hit over a wanted token over a bare clear.

Second, closeness. The rules side gets a CountNear pass in HitToken. It walks the cleared cell's column upward, since every cell on it changes. It flags a special tile under one of those cells, and a prisoned token, a rock or a box or box-bomb beside one. Each category counts at most once per cleared token. I could fold that into Value at kNear too. I keep it out as a separate Nearness instead, ranked right after value and ahead of Extras. That way it only breaks ties among moves of equal real progress and never outbids a real hit. It replaces Cleared in the tuple, because Cleared now lives inside value, so the third slot widens to int64_t.

Edge cases: Nearness counts a category only while its objective is open. A special tile counts while SpecialLeft is above zero, a prison while IceLeft plus ChainLeft is above zero, a rock while RockLeft is, a box while BoxLeft is. A board full of met obstacles must not pull the bot around. Ice and chain share one counter, as NearPrisons does in TBotOutcome. The Collect loop keeps its kind bounds check. Key rows still count unconditionally, as before.

Explain should report the nearness counts under the same conditions so the trace reason matches the score. For the end of a game I add Open(). It lists what is left of each collect kind, then ice, chain, rock, box, special tile and chest. The player traces it on time-over and move-cap. It relies on Say to skip zero counts, which I should confirm. The player also needs the objectives read before the end check, which is a small reorder there.

Tests should pin down several things. With no objective open and no key moving, Value equals Cleared. A single wanted token scores kToken plus kCleared. Nearness is zero once the matching objective is met, even if the board still holds such obstacles. Between two moves of equal value, the one that clears near an open target wins over one with more extras. Open on met objectives yields an empty string, and otherwise names only the open goals.